When a program is killed in the middle of writing a database, it leaves a hot rollback journal beside the file. Opening that file for browsing today does not say what happened or what to do next. Browsing should open the file showing no contents, say plainly that an unfinished write is waiting, and give that same sentence for every read. Turning on editing should roll the journal back so the file reads as it did before.

Separately, enabling editing currently answers with nothing. It should report whether editing is still read-only, what happened to the safety copy made beside the file (made now, or which earlier copy is there and from when), and whether a recovery took place.

Right now `enable_editing` replies with only the read-only reason, or null. The tests compare the whole reply to `nullptr` or to a reason string. The page therefore learns nothing about the `.before-edit` copy. That copy is made once by `copy_beside` and never made again, so on later calls the user cannot tell whether a copy was taken or how old the existing one is. Nothing in the reply says a crashed write was recovered either.

The hot-journal case is the bigger gap. Browsing opens the file read-only, and SQLite cannot roll a hot journal back on a read-only connection, so reads fail. Whatever they fail with, it is not the explanation the page needs. The database layer is gaining a reason for this, `ReadOnlyBecause::UnfinishedWrite`, along with one sentence, `unfinished_write_text`, that serves both as the open's reason and as the error for every later read. In `open_database`, when that reason is present, I skip `objects()`, the geopackage description and `own_tables`. The reply then carries an empty object list and the reason, instead of failing the open on the first read. I considered making the open itself fail. I rejected that because the page needs an open id so it can offer the editing step that fixes the file.

`enable_editing` becomes an object with `read_only`, `copy` and `recovered`. Before calling `copy_beside`, I stat the sidecar path. If nothing is there, the sentence says a copy was made, using the copy's display name. If something is there but it is not a regular file, the sentence says no copy was made and that this thing is not a copy. Otherwise I take its mtime, format it as local "%Y-%m-%d %H:%M", and say the copy dates from when editing was first allowed. If `localtime_r` fails, the text falls back to "an earlier time". `recovered` should be true only when the handle being replaced was waiting on an unfinished write. I read that from the old handle before reopening the file writable.

Other callers need updating. Every test that compared the whole `enable_editing` reply to null or to a string now has to index `["read_only"]`. That includes the read-only-reasons test here and the staging test in the other suite. Any page code that reads this reply probably needs the same change.

The tests should pin down the following. On the first enable, the reply equals the exact object: `read_only` null, copy sentence "A copy of the file was made first: edit.db.before-edit.", `recovered` false. On a second enable, the copy's bytes stay unchanged, and the sentence names the copy's mtime. I set that mtime with `utimensat` to a fixed epoch (1781000000, omitting atime) and format it with the same local-time `strftime`, so the check does not depend on timezone.

For recovery, I build a table big enough that an update plus delete spills into the journal, then leave the journal hot. Browsing must return the sentence as `read_only` and an empty `objects` array, and `count_rows` must fail with the same sentence. Enabling editing must report `read_only` null and `recovered` true. After that, the full 300 rows must count again, the `-journal` file must be gone, and reopening for browsing must give the plain "opened for browsing" reason.